The login test source does not match the layout the project's code formatter produces. The cases table in the copied-operators login test needs to be laid out the way the formatter wants, with no change to the cases or their order, so formatting checks stay clean.

The `cases` array in `LoginCopiedOperatorsTest` lists seven name, password and expected-login triples, one per line. Each triple is short, so the formatter probably packs them two to a line with aligned padding. A neighbouring test file is also being reflowed, so this is probably one formatting pass over the tests. I could fence the table with formatter-off comments to keep one case per line. I would rather accept the formatter's layout, because suppressions spread and the table reads fine either way.

The main risk is changing a case while reflowing it. Every triple must keep its exact text and the same order. That covers `GiaoVu` with "giaovu12" and with an empty password, `XemDiem` and `NhapDiem` with their old passwords, lower-case `giaovu` with "giaovu123", `NhapDiem` with "moi456", and `Admin` with an empty password. The loop over `cases` and its assertions stay untouched. No new test is needed, because the existing test should behave the same as before.